On the ejector plug's sheet, when the seat is narrow, the seat edge's radius cannot be sized cleanly at any scale the plug's length allows. The leader either runs out across the mouth's edge or the value lands out of reach. The sheet should still pass the release sweep for these narrow seats. The edge should be called out on the view and sized on its own enlarged detail, so the drawing is readable and fit to release.

Today the plug's sheet always sizes the seat edge's radius on the view, with a leader from the arc. When ECRadius is scaled down, the seat gets so narrow that this leader has nowhere to go: it crosses the mouth's edge or puts the value beyond reach. Choosing a larger scale doesn't help, because the length limits the scale. So instead of finding a better spot on the view, I use the established pattern of groove detail "А". When the view's leader cannot hold, I put a letter callout on the view and draw an enlarged 10:1 detail of the corner where the radius is sized. The decision has to come from the same station computation that places the leader, so the detail appears only where the leader fails. I place the detail beside the groove detail, offset in x from where that one goes.

In this sweep test I add narrow-seat ejector_plug cases. ECRadius is taken at factors 0.26, 0.275 and 0.295 with sizes ×1, and over a wider spread from 0.18 to 0.31 with sizes ×2. Each must come out fit to release, and the comment above the test gets a sentence describing the fault and the fix. A separate seat test should pin down the rest. The radius value appears exactly once. The letter appears once when the "Б(10:1)" title is present and never without it. The callout's leader crosses no dimension or extension line. At least one case in the sweep actually produces the detail, so the new path isn't vacuous.